The new-rental form screen still wires itself up by hand. It subscribes to the default notification centre itself, keeps its own "am I waiting for this reply" flags, reaches the managers through local null-checking helpers, raises alerts on itself or its window, and hard-codes its own greys, band colours and orange. Its siblings (the rental detail, news list and web screens) are moving to the shared screen plumbing and the shared palette. This screen should do the same, with no visible change in behaviour. If there is no business layer, a submit must not leave the waiting indicator spinning forever.

Today `viewDidLoad` asks `configManager()` for the facilities dictionary. It sets `awaitingCommission_` and asks `rentals()` for the "01" commission setting. Then it registers three observers on `defaultNotificationCenter()` and keeps the tokens in `issueObservation_`, `commissionObservation_` and `dictionaryObservation_`. In edit mode it adds a fourth for the register-house list and asks `accountManager()`. The issue and commission handlers guard themselves with `std::exchange` on the awaiting flags, so a reply to another screen's request is dropped. The dictionary handler has no guard like that. `submitData` sets `awaitingIssue_` before it checks that `rentals()` exists. When the manager is missing, the waiting overlay is shown and never hidden.

This is the same boilerplate the sibling screens are dropping in favour of the base screen's `observe`, `ask` and `replies().listen`. I want this screen to read the same way. `observe` binds each announcement to a member handler. `ask` issues the request against the `BusinessManager` and records that this screen asked, so the hand-kept flags and their early returns in the two handlers can go. I order the `observe` calls before the `ask` calls, as the detail screen does. The register-house-list reply only renames the house from its certified name, so a plain `replies().listen` with a lambda is enough there, followed by an `ask` for the list.

In `submitData` I build the pictures array first and pass it into the `ask` lambda by reference. That only holds if `ask` runs the lambda synchronously, which is probably the case, but I will check it. When `ask` reports failure, I hide `waiting_` straight away, which fixes the stuck spinner. The tips button still needs the login token, so it goes through `businessManager()` and keeps the same null fallback to an empty string.

For messages I replace `showAlert(this, ...)` and `showAlert(window(), ...)` with `showMessage`. The success case used `window()` because the screen pops immediately afterwards. I need to confirm that `showMessage` survives the pop, or the "提交成功" prompt may vanish. The success test becomes `replySucceeded(reply, "createResult")`, and the failure text becomes `resultText(reply)`. I should check that the keyed overload still means "succeeded and createResult is '0'", and that `resultText` still reads `ResultDesc`.

The local colours go in favour of the shared palette. `kTitleGrey` maps to `kDarkTextColor`, `kFormValueGrey` to `kSecondaryTextColor`, `kFormBand` to `kGapBandColor`, and `kRule` to `kFormRuleColor`. The literal table and house-row background becomes `kFormBandColor`. The stylesheet orange and the input grey become `css(kHighlightColor)` and `css(kPlaceholderColor)`. The shared values may not equal the old literals exactly. The detail screen's dark colour was not this screen's title grey, for example, so I should compare them and accept or flag any shift. The `DefaultNotificationCenter` include goes. In the header, the observation members, `awaitingIssue_`, `awaitingCommission_` and the local manager accessors probably need removing too.

Tests should pin down a few things. An issue or commission reply triggered by another screen must not touch this form. A submit with no business manager must leave no waiting overlay. A reply with `createResult` other than "0" must show the result text and stay on the screen. Success must pop the controller. Edit mode must still rename the house from the register-house-list reply.